The headless runner can play ZORB from scripted input or autoplay, but nothing it plays can be kept and replayed later. A run cannot be saved to a file, played back to see it again, or checked against its recording to catch the game drifting from what it once did. I want `--record FILE.zrun` to save the run being played, and `--play FILE.zrun` to play a recording, optionally faster with `--speed N`. I also want `--verify FILE.zrun` to replay without drawing, check every checkpoint, print the score and exit 1 on any mismatch. A recording should play to its own end unless the frame count is bounded.

Today `ParseFlag` handles a handful of options. `--frames` goes through `ParseLong` with bounds 0 and `LONG_MAX`. The four string-valued file options (`--report`, `--audio`, `--scores`, `--shot-last`) share one branch that picks the target field with a nested ternary. `Headless_ParseArgs` loops over the arguments and finishes with `ShotsWithinRun`. There is no way to name a recording to write, play or verify, so the config has nothing to carry, and the runner's `main` has nothing to act on.

Three of the new options, `--record`, `--play` and `--verify`, are plain file paths, just like the existing four. Growing the ternary chain to seven arms would make it hard to read and easy to get wrong. Instead I'll replace it with a small static table that pairs each flag name with a pointer to the matching `std::string` member of `HeadlessConfig`, then loop over it and assign through `c->*f.field`. Adding a path option then means adding one line to the table. `--speed` is different: it is numeric. I'll parse it with `ParseLong` into a local bounded to 1 through 64, and only then store it as an int, so a rejected value never touches the config. Its default stays 1.

The trickier part is the frame count. A replay should run until the recording ends, but the config has no way to tell an explicit `--frames` from the default. So I'll add a `framesGiven` flag, set from the result of parsing `--frames`. After the argument loop, if a replay is requested and the frames were not given, I'll set `frames` to `LONG_MAX`. The game itself is expected to stop at the recording's end, since the runner's side sets `quitAtEnd`. An explicit `--frames 0` still counts as given, and that is intended: the user bounded the run. This adjustment has to happen before `ShotsWithinRun`, so that shots at any frame are judged against the unbounded length.

`--play` and `--verify` each name a recording to drive the game, and giving both has no sensible meaning. `Headless_ParseArgs` should reject that combination with a clear message rather than quietly picking one. Everything else in parsing, such as the render-distance handling and `--shot`, stays as it is.

Alongside this, `HeadlessConfig` gains the `record`, `play`, `verify`, `speed` and `framesGiven` fields. The runner's `main` uses them to switch recording on or off, start playback through `App_Watch`, and fold the playback verdict into the exit code. The usage text needs the new options in the synopsis and a description of each. The descriptions should cover that `--play` stops at the end and exits 1 on straying, that `--speed N` plays N recorded frames per frame and draws the last, and that `--verify` plays without drawing, prints the score and exits 0 only when every checkpoint matches.

Tests should pin down several things. Each path option lands in its own field. `--speed` accepts 1 and 64 and rejects 0, 65 and non-numbers. Giving both `--play` and `--verify` fails with the expected error text. A replay without `--frames` ends up with `frames` at `LONG_MAX`, while one with `--frames` keeps the given value. A plain scripted run's frame count is unaffected by the new logic. The existing four file options should still parse exactly as before.